The cold-report benchmark measures two things for a run in a fresh child process: wall time and peak resident memory. Wall time depends on how busy the machine is and on how well work spreads across threads, so it does not show what a report costs in processor work. That makes it hard to judge changes that cut parsing work, such as skipping lines that carry nothing we count. We want the benchmark to also report the processor time (user plus system) of the single-thread cold run, summarised over runs in the same way as the existing figures.

Today coldRun removes the cache, forks a child that runs the report, and waits for it with wait4. The rusage it gets back holds more than the function uses. It returns a pair: wall seconds measured from start with secondsSince, and ru_maxrss divided by 1024 as megabytes. main unpacks that pair with a structured binding for the one-thread run and takes .first for the two-thread run. Then it sends the cold1, cold2 and memory vectors to printStats. The user and system times in ru_utime and ru_stime are thrown away. That data is exactly what shows the cost when the machine is shared or the wall clock is noisy. It also shows how much per-line parsing work a reader change saves, for example skipping Codex reply and tool-output lines before the DOM parse.

A third member in a pair would mean a tuple with positional access, which reads badly at the call sites. So I am replacing the return type with a small struct that names its fields: seconds, peakMb, cpuSeconds. Each call site then says what it takes. The one-thread loop body becomes a plain ColdFigures variable whose fields go into cold1, memory and a new cpu vector. The two-thread call takes .seconds. A short lambda turns each timeval into seconds (tv_sec plus tv_usec over 1e6), and I add user and system time together. I leave the peer path alone: peerRun still returns its own pair, and nothing there needs processor time yet.

For reporting, one more printStats line, cold_cpu_time_1_thread, goes out in milliseconds with the 1000 scale, after the peak-memory line. The speedup calculation sorts cold1 and cold2 only, so the new vector doesn't touch it. I record CPU time only for the one-thread run. For that run it should sit close to wall time, and any gap points to I/O or waiting. Recording it for two threads could come later.

ru_utime and ru_stime from wait4 cover the waited-for child together with any descendants it has itself waited for. I should probably check whether it spawns anything of its own. If the child fails, the figures still go in after the stderr message, the same as for time and memory now. To test, I run the benchmark and check that the new line shows up with plausible figures. The one-thread CPU median should be near its wall-time median, and it should fall when the reader skips more lines.